When the console library is loaded as a DLL and later unloaded, the console control handler and the unhandled-exception filter it registered stay in place. Both still point into code that is no longer mapped, so a later Ctrl+C or crash in the host process jumps into freed memory. Unloading should leave the process's handlers as they were before the library came in.

Right now watch() registers an atexit hook, calls SetConsoleCtrlHandler(on_control, TRUE) and saves the previous filter from SetUnhandledExceptionFilter(on_crash) in earlier_filter. Nothing ever undoes these two registrations, which is fine for a process that owns the library for its whole life but not for an unload. The unload path already includes lib/console/unload.h and expects a per-platform restore_platform_handlers(), so I'll add a remove_handlers() in console_restore and have restore_platform_handlers() call it. A flag set at the end of watch() makes removal a no-op when watch() never ran, and clearing it first prevents a double removal.

The ctrl handler can simply be unregistered. The exception filter is trickier because it is a single slot, not a chain. If someone installed their own filter after ours, blindly putting earlier_filter back would throw theirs away. So I swap in earlier_filter, look at what came back, and if it wasn't on_crash I put that value back. This leaves a small window where the wrong filter is active, which I accept. Tests should check that after unload the filter equals the previous one, that a later-installed filter survives, and that calling remove twice is harmless. The atexit registration still points into the library, and whether the unload path deals with it needs a look.